Location list files for the hydrograph and soil moisture outputs are read loosely. A malformed entry, a count that promises more pairs than the file holds, or a soil moisture cell outside the grid or the watershed mask does not stop the run. Such a file should stop the run with an error that names the file, so that bad output is never produced quietly.

Today open_run_files opens the output files and also reads the location lists. The old reader pulls integers from each line and stops at the first token that will not parse, dropping the rest of that line without any message. It does not compare the count against the pairs that follow. The lists are read as part of opening the files, which happens too early to check a moisture cell against the grid or the mask. My fix is to move list reading into its own step, read_location_lists, which initialise calls right after read_grid_maps. That way the grid is known. The step reports an unreadable token with its file, card and line, and it reports a count that is negative or larger than the pairs given.

A file that cannot be opened still raises err::open_file with its "hydrograph location" or "in_theta location" text. The tests that relied on open_run_files reading the lists now have to call read_location_lists. The tests should fix: the open failure codes, a short count, a word where a number should be, and a cell outside the grid or the mask.